When the command line already gives the worksheet choice (including the first data row), importing a large .xlsx still loads every cell of the workbook before any counts are read. That is slow and uses a lot of memory. The import should stream counts straight into the count matrix. Its samples and messages must match today's import exactly.

Today the assess command's importSamples always calls ImportSamples. That reads the whole book through ReadSampleWorkbook and only then lets chooseWorksheet and the import pick out the counts. When firstDataRow is set on the command line, nothing in the choice depends on the cells. So I can declare a PresetChoice (sheet name, 1-based first data row and column, family) and an ImportPresetSamples beside ImportSamplesFromBook. A collector walks the sheet's scanner and keeps only row 1, the header rows and columns A and B. Count cells go straight to the matrix.

I don't want to duplicate the checks and their messages. Instead the collector gives up on anything unexpected: cells out of order, a sheet bigger than its stated extent, a non-number among the counts, or a list that fails a check. The fallback then loads the book whole and runs the ordinary import, which reports the problem. The sheet defaults to the first one when no name is given. The CLI must pick the preset path only when firstDataRow is present. Tests should compare both paths on good sheets and on each kind of bad sheet.